The `common` headers sit in one flat directory, and table builders fill dicts through thin helper wrappers instead of pybind11's own dict API. Sort the headers by role into subdirectories and write dict building as plain pybind11, so table-building code reads directly and is easier to follow.

Right now `text_table` creates its result with `pyops::new_dict()` and fills both the table and each row's record with `pyops::put`. It includes `common/pyops.h` from a flat `common` directory. The headers are being split into groups: python-facing ones under `common/py`, dependency wrappers like `ops` and `stdlib` under `common/deps`, and shared pieces like `drawing_options` and `eigen_guard` under `common/shared`. So this include becomes `common/py/pyops.h`. I'm updating the other shape, query and view sources the same way.

For the table itself, a `py::dict` can take item assignment directly, so `new_dict` and `put` add nothing. The record still comes from `pyops::new_record(N + 1)`, because it is sized ahead and is a `py::object`. I'm assuming `record[key] = value` on a `py::object` performs a generic setitem, and I still need to check that it does the same thing `put` did. Keys and rows keep their insertion order. A test should check that each label maps to a record whose first key is the label and whose remaining keys hold the row's texts, in order.